When the print tab's auto-print timer fires and the chosen printer is "PDF", the run stops and opens a save-file dialog asking where to write the PDF. A timer run is meant to be unattended, for example during a live race. Nobody may be at the machine, so nothing gets printed. Failures also appear as message boxes that block the next run. Timer runs to PDF should ask nothing. They should write a file named by the date and time into the dialog's output folder. Any problem, including an unusable folder, should be reported in the timer's status label.

Today PrintSplitSheets handles the "PDF" device the same way every time. It builds a Prompts::FileDialogRequest in Save mode, shows it, and returns false if the path comes back empty. After printing, a failure goes to Prompts::message. runTimerPrint then calls host_.RunOutput, or falls back to PrintSplitSheets. So a timer-driven run on the PDF printer waits on a modal dialog that nobody may answer, and a failed send raises a modal box. Either one stalls an unattended session.

The fix is to make PrintSplitSheets aware that it is inside a timer run. runTimerPrint sets a timerRun_ flag around the call and clears it afterwards. I pull the path choice out into PdfPath(). In a timer run it takes the folder from a new PrintTabHost::OutputFolder callback, falling back to QDir::homePath() when the host gives none. It then checks that folder with basExport::OutputFolderProblem and joins the folder with a time-based name. Outside a timer run it still shows the save dialog. Failure reporting goes through one PrintFailed helper. In a timer run it writes to lblpAutoPrint; otherwise it shows Prompts::message. I prefer a flag to an extra parameter on PrintSplitSheets because the timer path may go through host_.RunOutput first. The output dialog's run then probably ends up back in PrintSplitSheets without passing anything along, so the state has to live on the tab.

The file name is "splits_" plus yyyyMMdd_HHmmss plus ".pdf". I make it a static TimerPdfName(QDateTime) so a test can check the format against a fixed time without depending on the clock. Seconds in the name keep successive runs apart. Two runs within the same second would collide, but a minute-based timer makes that unlikely. If the folder problem check fails, I report it in the label and return an empty path, so PrintSplitSheets returns false before emitting printing(). The header comments need updating to describe both the manual and timer behaviour.

The output dialog has to supply the folder, presumably from its txtfFolder. That wiring belongs to the dialog's code and still needs a look. The same goes for the dialog's initial folder, which may be empty when there is no desktop directory. The timer run sets timerRun_ back to false after the call. Nothing in this file clears it early, so that restore is only reliable as long as the print path does not throw.

A test should put the dialog's folder at a fresh temp directory, pick "PDF", set the interval, and tick through the minutes. It should then expect exactly one file matching the splits_ pattern, no file requests, and no logged messages. It should also pin TimerPdfName for a fixed date and time, and check that a bad folder shows up in the status label rather than as a prompt.